The guide setup dialog is getting a "Predict periodic error" check box. The test driver can only read and set text and press buttons, so tests and scripted users cannot read or set a check box's state. Tests need both, to show that the choice is shown correctly and is kept after OK.

The driver helpers work on controls looked up by dialog and control id. GetText reads text through Caption, and PressButton posts WM_COMMAND BN_CLICKED. Nothing reads or sets a button's check state. The new tests need to read the box on each of three showings. UserActions::AnswerSetup and ScreenUser also need to tick or clear it before pressing OK.

I'll add Checked and SetChecked. They send BM_GETCHECK and BM_SETCHECK with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and kSendTimeoutMs, so a hung dialog cannot stall the test thread. A plain SendMessage could block. PostMessage would give no result, and a read needs the answer back. If the control is missing or the send fails, Checked returns false, and it reports true only for BST_CHECKED, so an indeterminate state reads as unchecked. SetChecked returns whether the send went through. Both go into the header with a comment. Tests should pin down the initial state, a tick made with Alt+P surviving OK, and a cleared box reverting on Cancel.